The display benchmarks only time the ordinary tick, where the plot can reuse what it already drew and just add the new sample. Nothing times a tick where the saved plot is no longer usable and the whole plot has to be drawn again, for example after the value grid moves. That worst case is what a user feels after switching channels, so it should be measured. It should also be compared with the older way of drawing the plot directly, to show whether keeping pixels makes those ticks slower. The file's header comment should say that both kinds of tick are timed.

Right now the benchmark drives `Tick` at zoom 3 and zoom 6. After each added sample it calls `subRealTrendDraw` and reads the raster bits of the pictures, so the paint cost is counted. With the new layer path in `subRealTrendDraw`, a raster plot with `KeepPlotPixels` set, `DrawWidth` of 1 or less and a solid style keeps its pixels between ticks. So these benchmarks now mostly measure the cheap case. What I can't see from them is the cost of a tick the layer can't follow. I also can't see whether that tick costs more than the older path, which clears `Picture1` and draws the grids and curves straight into it.

I'm adding `BM_DisplayRedrawScale3`, which forces that case on every iteration. Changing the scale channel through `UpDown3_0` seems the cleanest trigger, because the value grid comes from the scale channel's `ScaleLow`/`ScaleHigh`. I set channel 1's `ScaleHigh` to 700 and call `subRealChTableBuild`. Then I alternate the value between 1 and 2 with `Value() % 2 + 1`, so the grid probably moves on every tick. That depends on channel 2's span in `Setup` being different, which I still need to check. A zoom or size change would also work, but it would change more than just the plot redraw.

Setup does one untimed draw first, with `RealDrawnSlot` at 0, at zoom 3 and with `UpDown3_0`'s maximum raised to 72. Inside the loop, adding the sample and switching the channel happen with timing paused. Only `subRealTrendDraw` and the reads of `Picture1`, `Picture2` and `Picture3_0` are timed, the same as in `Tick`. The argument turns `KeepPlotPixels` on (1) or off (0), so the two paths report next to each other under the same workload. One thing needs a look: I'm assuming the layer notices the grid change and draws everything again, rather than wrongly reusing stale pixels. The timing would hint at this, but it can't prove it.

The benchmark does not check correctness. That belongs to the `KeptPlotPixelsMatchFullRedraw` test, which compares the kept plot with a fresh full draw across channel, zoom, group and size changes. Registration follows the existing style: Arg(1) and Arg(0), in milliseconds, placed next to the other display ticks. The header comment gets one sentence saying that ticks which can't reuse the pixels are timed too.